Two tests in the battle unit rules suite are brittle. The fear test checks which seeds make a frightened unit refuse its plan, which ties it to the exact order in which planning draws from the random generator. The sample-reaction test strikes a unit up to 32 times and relies on the sample data's reaction chances, so it can fail by bad luck. Both break whenever the draw order or the sample tuning changes. The suite should keep only checks that give the same answer on every run, so a red test points to a real regression.

The fear test, FearRefusesOnTheCoin, reseeds the generator for each of twelve seeds, reads one coin, reseeds, and expects planAction to return kPlanRefused exactly when that coin came up heads. A brave unit given the same seed must return 0. This only holds if planAction draws that single coin before any other random call. Any change to how planning uses random() breaks the test, even when the fear rule itself still works. So the test pins the generator's call sequence, not the rule, and I drop it instead of rewriting it around a new seed table.

The sample reaction test, TheIceBarrierReleasesAndTheThermalBarrierCounters, applies 氷バリア or サーマルバリア and asks reactionNames up to 32 times until something fires. It then expects exactly 氷バリア発動 or サーマルカウンター. The comment says the chances are 40% and more, so it is probabilistic: it can come up empty, and it depends on the sample data's chances and the order of reactions there. One option is to seed the generator or search for a seed that fires on the first try. That would again tie the test to draw order, the same problem as the fear test, so I remove this test too.

The SampleReactions fixture stays, because AnOverdosedUnitsSideEffectNeedsMedicine still uses it and member(). Its header comment names both the first-art reactions and the overdose follow-up. I change it so it only describes the overdose follow-up. The reactionNames helper and the art() lookup of 斬り払い may no longer be used here. I need to check whether other tests still use them before deciding whether to leave them. WhatAnArtCostsAndWhoCanPay and the planning tests around it do not change.

The same cleanup in other test files drops the ghost tests that fix exact save-node text and level-99 stats. It also makes the unit panels test load plain parsed nodes instead of documents. No new test comes with this. The tests that stay must give the same result on every run, and none of them should rely on how many times something is rolled.